Hydrograph pictures always use a linear time axis. Studies whose times run from hours to decades crowd all the early behaviour against the left edge. Users want a log time axis when the times span a wide range, and a `time_axis` output setting to choose it either way. The chart should also know the study's `start_date` and its length unit so the axis and values can be labelled in the study's own terms. The planned permit memo needs the same hydrograph curves and styling as the standalone picture, so both must come out identical.

Today `write_hydrographs` does everything at once. It checks the target's picture ending, turns the times into days with `hydrograph_days`, builds one `pictures::Hydrograph` per receptor from `drawdown_at`, and fills a `ChartStyle` with only the png scale and, for non-feet units, a value-axis title. It then hands all of this to `pictures::write_hydrographs`. Because the series and the style are built inside a function that begins by demanding a picture file name, the memo writer cannot reuse them without writing a file.

I'll split the function into three parts: one that builds the series, one that builds the style, and a thin `write_hydrographs` that keeps the format check and calls both. The memo can then call the two builders directly. That is better than copying the receptor loop and the style rules into the memo code, where the two would drift apart.

The style gains `log_time`, `start_date` and `value_unit`. The log choice comes from `s.output.log_time` when the study sets `time_axis`; otherwise it is decided automatically. The automatic rule looks only at times that are positive and finite, because zero, negative, NaN or infinite values cannot sit on a log axis. It turns the log axis on when the largest of those is at least 100 times the smallest. With no usable times, or a single one, the answer is linear. I treat `lo == 0` as "not yet set", which is safe because only positive values are ever stored in it.

`ChartStyle` probably needs the three new fields, and the picture code has to draw a log axis and use the date and unit. The reader has to accept `time_axis` and `start_date` and store them in `Output::log_time` and `Study::start_date`. Tests should pin down the threshold: times of 1 and 100 give log, 1 and 99 give linear. A zero time alongside 1 and 1000 should still give log, and a single time gives linear. A `time_axis` setting must override the automatic rule in both directions.